The test support code that writes camera keys files builds the binary format by hand. It carries its own little-endian encoder for the record count, name lengths, names, frames and float values. That copy can drift from the format the application reads and writes. The fixtures should produce exactly the bytes the real encoder produces, from one shared definition of the format.

Right now cameraKeysBytes writes everything itself through a private appendI32/appendF32 pair. It writes the track count, then for each track the name length, the name bytes and the key count. Then for each key it writes the frame as an int32 and the value's float bits, copied out by memcpy. It emits all of this byte by byte, low byte first. The same layout is duplicated elsewhere: the attribute tests have their own keyBytes helper, and the viewer test walks records with its own readInt32. Every copy is a place where the format can silently diverge, for example in signedness, byte order or float handling. I'd rather have cameraKeysBytes return encodeCameraKeys(tracks), so a fixture cannot disagree with the production writer. Then the local helpers and the cstdint/cstring includes go away. I'm not keeping the hand-written encoder as an independent check. The file tests already compare against expected bytes, and that is a better place to pin down the layout.

The key element type in CameraKeyTrack probably no longer accepts a two-argument emplace_back, so herdFlyby builds each key with brace initialisation through push_back. The frame arithmetic, frames * k / (kStations - 1), stays the same. I still need to confirm that writeCameraKeys keeps handing these bytes to the atomic file writer unchanged. A test should check that a flyby written this way loads back with the same frames and values. It should also check that the bytes match the expected little-endian layout, including negative frames.